Projects copied from Windows often have names in capitals, such as GAME.VTR and GAME.VK1, and the converter mishandles them. A batch conversion writes B.VTR out as B.vtr. Converting in place can start a lower-case backup series beside an upper-case one. When a folder holds backups spelt in both cases, nothing stops the tool from writing. Names should keep their case throughout. A series spelt two ways should be refused, with a clear cause, before anything is written. Also, every command's help, not just the main one, should fit in 80 columns. An interrupted batch should remove the output folder it created, not only its empty sub-folders.

Backup numbering already ignores case: BackupNumber compares the extension letter by letter with tolower, so GAME.VK3 counts as backup 3. Where the outputs and new backups get named is a different matter. The folder test expects proj/B.VTR to become proj/conv/B.vtr, and I think the output extension is probably forced to the lower-case form. New backups are probably named from the lower-case series extension in the same way, so converting GAME.VTR beside GAME.VK1 would write game-style .vk1 names next to the capitals. On a case-sensitive system that gives two series. On Windows it could silently collide.

I want one rule for spelling. A converted file keeps the spelling of its source, so B.VTR becomes conv/B.VTR. A backup converted on its own becomes the project of its case, so GAME.VK1 becomes conv/GAME.VTR. The backup series takes the case of the backups already present, or the case of the project's own extension when there are none. To find how the series is really spelt I plan to list the folder rather than probe each spelling. Where names ignore case, every probe would find the same file, and only the listing shows the true spelling. A stem spelt differently from the project's only counts as the same series if the system treats it as the same file.

The hard case is a case-sensitive folder holding both GAME.vk1 and GAME.VK1. Guessing which one is the series risks shifting the wrong files. So the save has to refuse, and the cause should name two of the clashing files and tell the user to rename them to one case or move one series away. That refusal must come before any write: the project stays as it was and no new backup appears. It surfaces through the usual save error, so the batch reports the file as failed with a "file:" and a "cause:" line. The backup-naming function then returns empty on a clash as well as when no name is left, and the safe save refuses to replace the path.

The interrupted batch has a related gap. Today the cleanup removes the empty sub-folders the run created, but probably not the top output folder when the run created that too. If -o made/out did not exist before the run, an interrupt should leave neither made nor made/out behind. I'll extend the cleanup to the whole chain of folders the run created, and correct the comment on that test to match.

For help, the main help is already checked to stay within 80 columns. Each per-command help should be held to the same limit, so I'll assert that every line is shorter than 80 characters. Any help text that fails will need rewrapping.

The tests should pin down several things. The folder test needs updated expectations: B.VTR is converted to conv/B.VTR, the skip message names conv/B.VTR, and the tree and the readable outputs list B.VTR. A table-driven test should cover three cases: in-place conversion producing GAME.VK1 and GAME.VK2 beside GAME.VTR, a named backup GAME.VK1 converting to conv/GAME.VTR, and the two-case series failing with the exact message and an untouched folder. The interrupt table gets a SIGINT case with -o made/out that expects "1 interrupted" and no output folders left. The help test gets the per-line width check.